When a preview is rebuilt, the finished page does not show until the index it replaces has been removed. That index can be thousands of files, so after every edit the window sits waiting on file deletion that no one needs to wait for. The new page should show as soon as the build itself ends, and the old files should be cleaned up in the background afterwards. Builds asked for during that cleanup must still run, in the right order, and the last request must still win. Cancelling should keep working as it does now.

Today BackgroundBuild runs one build on a thread. When the work finishes, it queues Ended, which joins the thread, clears running_, calls done, and starts next_ if a build was asked for meanwhile. A Start during a build overwrites next_ and cancels the running one. Everything the thread does happens before Done. So if the builder removes the former index inside the build, the page waits on that. I want PreviewPage to have the builder leave former indexes (SetLeaveFormerIndexes) and remove them afterwards. For that, BackgroundBuild needs a phase after Done where the thread still works. I am adding an optional Tidy callback that runs on the build thread after Done has been queued. It is never cancelled.

This splits the end of a build in two. Ended only clears running_ and calls done. A new Stopped, queued after tidy, joins the thread, clears a new thread_busy_ flag and starts whatever waits. Joining has to move out of Ended, because the thread is still tidying then. The queue also has to change. While a build runs, a new request still replaces the waiting one and cancels the running build. While the thread only tidies, there is nothing to cancel, so requests pile up in waiting_. When the thread stops, the first one starts as if it had started at once. If later ones exist, the last one replaces it and cancels it, which keeps "last wins". Running() must count waiting builds, so callers don't think they are idle while one is queued behind a tidy.

One edge case is the destructor. It cancels and waits, and it probably still needs a look, since the thread may now be in tidy or have a Stopped queued. Tests should pin down several things. Done arrives before tidy completes, and Running() is false during tidy. A Start during tidy runs only after Stopped. Several Starts during tidy end with only the last one completing normally. A Start during a running build still cancels that build.